The tests can only run the filter tool from the path it was built at. We need to run a copy placed elsewhere, such as a folder without the codec library beside it. That lets us check that bitmaps still work there and that other formats are refused cleanly.

Right now RunTool always builds its shell command from PICTAVO_FILTER_TOOL. It quotes that path and each argument, sends stdout and stderr to tool.out and tool.err in the scratch folder, feeds in /dev/null, and reads both files back into the ToolResult. There is no way to point it at another binary. A test that copies the executable into a lone folder therefore can't run that copy.

I'll move the body into a new helper that takes the tool path as its first parameter. RunTool stays as a thin wrapper that passes PICTAVO_FILTER_TOOL, so existing callers keep the same signature and behaviour. I prefer this to adding a defaulted parameter to RunTool, because the tool path would have to come before args, which a trailing default can't do. The new test copies the tool into an "alone" folder. It checks that an Invert run on a bitmap matches the normal output byte for byte. It also checks that PNG, GIF and JPG inputs or outputs exit with 1, report "the picture codecs cannot be loaded", and write no output file. Making the tool actually behave that way is probably work in other files.